The requester shortens its fallback font pattern with its own copy of the loop the menus use, so the two can drift apart. That shortening step is never tested. Both should share one step that can be tested, and that is known to stop at a single star and leave an empty pattern alone.

Today `fontmuster_kuerzen` is defined in the menu source and declared in the menu-internal header, so only the menu code can use it. `requester_font_anfordern` repeats the same logic inline. It keeps a length `n`, and while the pattern does not fit and `n > 1` it cuts the last character and puts a star at the new end. The two copies give the same result, but nothing keeps them in step. I could move the requester's loop into the menu file, but that ties the requester to menu internals. Instead I move the function's declaration into the shared header next to `font_waehlen` and `ps_fontskala`, with its definition probably moving alongside. The requester then calls it in a loop that first checks the full pattern and records whether a match was found.

The edge cases need care. A one-character pattern or an empty pattern must return false and stay unchanged, which the old `n > 1` guard also did. "**" must shorten to "*". The test should pin the full sequence from "*helv*14*" down to "*", the requester's default ending "*-M-*", and the empty string. The menu header's declaration goes, and I still need to check that every caller includes the shared header.